The command runner keeps its ticker, its count of terminal-sharing commands and the chosen elevation mode in file-level globals. That state outlives any one platform, so a test that installs a fresh fake platform inherits leftovers from earlier tests. This state should belong to the platform in use and start afresh with it.

Right now the runner's anonymous namespace holds gTicker, gTerminalCommands and gElevation. ScopedCommandTicker swaps gTicker. runCommandIn and runElevatedIn bump gTerminalCommands, and setElevation and elevation() read and write gElevation. The Elevation enum is declared in this header next to those functions. Because these are process globals, a new fake platform sees whatever the last test left behind: an elevation set to SudoWithoutPassword, say, or a nonzero command count. I'll move them into a per-platform session object reached through platform().session(), so a fresh fake starts clean.

The enum has to move to the platform header, since the session stores an Elevation. This header keeps setElevation and elevation() as thin accessors, so callers don't change. Inside the runner I'll route reads through elevation() instead of touching the field directly. A test should install a fresh fake and check three defaults: elevation() is Password, terminalCommandsRun() is zero, and no ticker is inherited. The console's cursor and screen state probably live in globals elsewhere too and still need the same look.